The navigator under the grids can move through records, insert, delete and keep a bookmark. It has no way to save or throw away the edit of the record being changed. Some grids now hold a row's typed changes until the row is left, so users need Post and Cancel buttons on the navigator for those grids only. The buttons should be enabled only while an edit is actually pending, so the user can commit or discard it without leaving the row.

RecordNavigator has eight buttons today, from First to GotoBookmark, and kButtonCount is 8. The buttons sit in an array indexed by the Button enum, and refresh() enables each one. Insert and Delete are shown only when setEditing(true) is called. The navigator acts on the attached view for moves and changes, but a pending row edit is not part of that view's state. The window owns the pending edit, probably through WordTableRows with its editState, postPending and cancelPending. So the navigator can't work out for itself whether Post or Cancel applies, and it can't carry them out either. I'll add two enum values, raise kButtonCount to 10, and add two entries to the button table with their tooltips and the Post and Cancel command icons. The window then talks to the navigator both ways. setPostAndCancel(bool) controls whether the two buttons are visible, setEditPending(bool) stores m_editPending and calls refresh(), and postClicked and cancelClicked are signals the window connects to.

Visibility and enablement stay separate on purpose. Grids that don't hold edits never show the buttons. Grids that do show them all the time, disabled when no edit is pending. The constructor hides both buttons by default, the same way it hides Insert and Delete. The icon code needs theme names and drawn fallbacks for Post and Cancel. A test should check three things. The buttons are hidden by default and appear only after setPostAndCancel(true). They are enabled exactly while an edit is pending. Clicking them emits the matching signal.